The template notices are kept as escaped system-code-page bytes that nobody can read at a glance, so a wrong byte would show the user garbled text unnoticed. The message for a name that already exists, and the new one for a chosen template that cannot be loaded, should be checked against their readable Korean wording.

The NamesThatAreRefused test checks only two notices. It expects an empty notice for kSaved, and for the bad-character notice it checks only the tail, the list of refused characters. The Korean messages are written as hex escapes in the system code page, so a typo in one byte would pass every test and reach the user as broken text. The kExists notice is unchecked, and so is the new load-failure constant, kNoticeTemplateLoadFailed. Its header comment gives the wording "템플릿을 로드할 수 없습니다.".

I want each notice compared with the readable UTF-8 sentence converted by Utf8ToCp949. Repeating the same escape string in the test would prove nothing, because it would only copy the bytes under test. Utf8ToCp949 probably comes from editor/tree/code_page.h, so the test needs that include. The constant is a string_view, and EXPECT_EQ can compare it with the std::string that the conversion returns. I still need to check that Utf8ToCp949 gives the same bytes whatever the test machine's locale is.